The L*a*b* colour-system registry in CSFiles is still reached as a plain global object, while the RGB and CMYK registries are reached through accessors. Every caller should reach it the same way, with the same lookup behaviour.

Today `wndBarrierfreeColours::lstSystems_Change` tests `CSFiles::ColourSystems` as an optional. It then calls `contains(name)` and `value(name)` on it directly to find the file for the selected row. Many other places read the same global this way: `Space3DScene`, `SystemsLibrary::NameOfFile`, `ColorInputPanel`, `wndColourValues`, and the tests and benchmarks. `RGBTavorins()` and `CMYKTavorins()` are already functions, so this registry is the odd one out. It probably also carries the usual risk of a namespace-scope object being used before it is initialised.

I turn it into an accessor like the other two. It must return a reference to one lasting `std::optional<CSFiles::Registry>`. `loadShipped` puts its address into the same array as the other two registries, so a copy would break that. The empty-optional case must behave as before: many callers still check it before dereferencing. Every use has to change at once, including the `StartupTest` check that the splash leaves it populated. A test should confirm that an unknown name leaves `file` empty and that a rescan is visible through the accessor.